The sim layer uses the word "replay" for two different things. It names the recorded game data that a file is read into: the event log, the levels and the seed. It also names the player-facing Replay feature and the replay file on disk. Code like the server verifier reads as if it juggled one concept when it handles two. The in-memory recording of a game, its reader and its player should be named for what they are, a recording. User-facing wording such as "the replay cannot be read" stays as it is.

Today the game verifier pulls in sim/ReplayPlayer.h and parses the uploaded text with readReplay. It checks reading.replay and binds a const Replay&. verdictOfPlay takes a ReplayPlayer, asks it for replay(), and searches replay.events with a lambda over ReplayEvent::Kind to find the next non-input checkpoint after a divergence. The behaviour is fine. The problem is naming: "Replay" also names the UI feature, a GameInput kind and the file format. A reader cannot tell the data structure from the feature. I'm renaming the core types: Replay becomes GameRecording, ReplayEvent becomes RecordedEvent, ReplayLevel becomes RecordedLevel, ReplayReading becomes RecordingReading, and ReplayPlayer becomes RecordingPlayer, with a recording() accessor.

I'm keeping the on-disk names: ReplayFile.h stays, the "pondrake-replay" header stays, and the JSON key "replay" in the check output probably stays. That leaves the file format and anything outside the program unchanged. Here I only swap the include, the reading type, call and its field, the recording and player types, the accessor, and the event type and kind enumerators. The local variable in the verifier can stay named replay, since it reads naturally next to the messages.

Other places have to move together. The tool-side check becomes RecordingCheck/checkRecording, the window becomes RecordingWindow, and the tests' sampleGame builds a GameRecording. The sample game's K::EndGame input becomes K::Abort, so that rename in GameInput probably lands alongside and needs a look wherever EndGame is used. AudioControl also moves under ui/audio. The existing verifier and file round-trip tests should keep passing unchanged in meaning. In particular, the divergence message still needs to name the right checkpoint and level, including the LevelOver case, where the level comes from the checkpoint and not from the player.